The sort programs mishandle two kinds of input. A narrow input that starts with the UTF-8 byte-order mark gets those three bytes glued to its first record, which is then sorted somewhere into the middle of the output. There is also no way to keep a header line out of the sort: the column-title row gets sorted along with the data. We want a header option that leaves the first record unsorted at the top of the output, and a UTF-8 mark that appears once, at the very start. Every intermediate run should carry this head so that any single run is already a complete result.

Today a narrow run is only records. WriteRun(n, runNumber, ...) builds a RunFileWriter, writes each record with CR LF, and finishes. It never calls Begin. Only the wide path writes something first: WriteRunWide takes a bool byteOrderMark, and Begin writes FF FE or zero bytes. Writing zero bytes still creates the file. WriteEmptyRun passes wide && byteOrderMark. So a narrow run has nowhere to put a UTF-8 mark or a header line. The loader never strips EF BB BF from the input either, so those bytes are keyed as part of the first record.

I want one value that describes everything a run holds before its records: the FF FE flag for wide input, the EF BB BF flag for narrow input, whether a header was taken, and the header's bytes without a line end. A RunHead struct does that. Adding a second and third bool parameter to every WriteRun overload would be the obvious alternative, but the call sites would become unreadable and the header text would still need a home. With the struct, both writers take a const RunHead& and call Begin(head), so narrow and wide runs get their head the same way. Begin picks the mark by the writer's own width and ignores the other width's flag. When there is a header, it goes through the ordinary Write, so it gets its CR LF or wide line end for free. For wide runs, Write counts UTF-16 units, so the header's byte length has to be divided by two.

The edge cases need care. A header that is an empty first line is still a header, so Begin must test hasHeader, not whether the string is empty. Such a run starts with a bare "\r\n". A run without records, including WriteEmptyRun, must still carry the full head, because any run may end up being the whole result. A head with both flags set must produce only the mark of its own width. On the loader side, the UTF-8 mark should only be dropped once three bytes are in the buffer or the input has ended. Until then SkipUtf8Mark has to report that it cannot decide yet. The header record must be taken before any keying, and it becomes no row of the chunk.

Other code has to follow. Every caller of WriteRun, WriteRunWide and WriteEmptyRun needs a head. ChunkLoader builds its head_ from the settings and fills in the header through TakeHeader. FlushChunk then passes head_ along. The merge of runs has to keep one head and drop the others. That part probably needs its own change and still needs a look. Both programs should also print the new settings lines for the header option and for UTF-8 input.

In this test file, existing calls pass an empty head, {}. The wide test gets a small WideMark() helper that sets byteOrderMark, which keeps the old with-mark and without-mark cases intact. The failure-injection test needs a look. Narrow WriteRun now goes through Begin before its records, so I should confirm that failing the first write still reports -1 and that the next run still works.

The new test should pin down the order: mark, header, CR LF, then the records, with the wide mark flag ignored on a narrow run. It should check that an empty run still gets mark and header. It should check that an empty header without the UTF-8 flag yields exactly "\r\n". For a wide empty run with a one-unit header, it should expect FF FE, that unit's two bytes, and the wide line end, and no UTF-8 mark.